The assembler's handling of two edge cases is not pinned down. IF and ENDIF should each be reported as an unsupported directive, while the lines between them are still assembled and the run still succeeds. A branch written with an immediate operand, such as BRA #label, should be rejected as an unacceptable addressing mode and make the run fail.

I want tests that fix the expected behaviour so later parser changes cannot quietly alter it. For conditionals, the source is .CODE, ORG 0, IF 0, NOP, ENDIF, RTS. Stderr should be exactly "[c.asm:3] Unsupported directive IF" and "[c.asm:5] Unsupported directive ENDIF", followed by the quiet "Pass 1 (0)  " trailer. The exit code should be 0. The body of the IF is not skipped, so c.vpv must hold "@000000    0000" for the NOP and "@000001    00e2" for the RTS. Checking the listing, not only the messages, shows the assembler keeps going after each warning. I still need to confirm the directive table really treats IF and ENDIF this way instead of failing.

For branches, "loop: BRA #loop" inside a MODULE/ENDMOD should report "[b.asm:4] Unacceptable addressing mode." and exit with 1. I probably need to check that branch operand parsing rejects the immediate prefix and does not treat it as a plain label. I add both cases in a new anonymous namespace, reusing the existing TempDir, writeFile, run and readFile helpers.